The elimination in GaussSolve can run its large matrix products on two kernels, OpenBLAS dgemm or the project's own AVX-512 kernel. To keep OpenBLAS's idle threads out of the way of the own kernel, the code also swaps OpenBLAS's thread count on every call. Each solve therefore carries a kernel choice, and every elimination test has to run once per kernel. I want the elimination to do all its products through BLAS on BLAS's own threads, with no kernel parameter. The solver becomes simpler, there is one path to trust, and the tests shrink to a single run.

At present GaussSolve takes a MatrixProduct::Kernel argument, which defaults to Best, and builds a MatrixProduct from it. A reference to that product is stored in the Factorisation struct. Both ApplySteps and SolveStepRows call product.SubtractProduct with explicit leading dimensions. Around the factorisation, a RAII guard called BlasThreadsDuring drops OpenBLAS to one thread whenever the chosen kernel is not Blas, so the small dtrsm solves run on the calling thread while the product's own thread team is busy. The guard restores the thread count afterwards. In the tests, BlockedElimination and ExactElimination each loop over kProductKernels (Blas and Best), label each pass with KernelName through SCOPED_TRACE, and pass the kernel to GaussSolve.

The trouble is that two kernels and two thread regimes share one code path. The thread juggling exists only to serve the own kernel. If everything goes through cblas_dgemm, the guard has nothing to protect and the Factorisation no longer needs a product object. So I drop the product member and give Factorisation a small SubtractProduct helper that calls cblas_dgemm row-major, with alpha of -1 and beta of 1, using the struct's lda for all three matrices. That keeps the call sites as short as before. The Kernel parameter also goes from the GaussSolve signature and its header. Once the guard is gone, the braced scope around the factorisation goes too, and failed becomes a plain const.

I could leave the kernel parameter in place with Blas as its only value. That would keep a choice nobody can make and a guard that never fires. Taking it out entirely is cleaner. Callers that passed a kernel have to change. The HessSteps solve pointer already has the three-argument-plus-progress shape, so it fits the new signature. The benchmark stops asking MatrixProduct which kernel it has. Whether MatrixProduct itself is still used anywhere else needs a look before it is deleted.

One edge case is the size casts: M, n, K and lda become int for cblas. That is the same narrowing a BLAS interface always imposes, so it needs no new bound. The early returns remain unchanged: ApplySteps returns when k1 <= k0 or n <= 0, and the trailing product runs only when k1 < N, so dgemm never sees an empty left block from those paths. In SolveStepRows, the middle product has k1 - km rows and km - k0 columns of inner dimension, both positive once the recursion splits.

In the test file, the kProductKernels array and KernelName helper go away. Each parameterised test now runs GaussSolve once with the default arguments. BlockedElimination still compares X and the upper triangle against LiteralGaussSolve to a relative 1e-12 and requires exact zeros below the diagonal.

ExactElimination is the sharper check. On its systems the blocked solve must leave bit-identical A, the same zeroPivot flag and step, and an X that matches the sentinels where the solve stopped. That pins down that a zero pivot at any step, including inside and at the edges of blocks, is still found where the row loop finds it, now with dgemm on its own threads.